Entries in the gateway object list cannot resolve the object they refer to. The lookup by class name and id always comes back empty, even when the list belongs to a gateway objects container that holds the object. Code that works from list entries therefore never reaches the live object. Resolution should go through the owning container whenever there is one. A list without a container should still resolve nothing. Class names should match ignoring ASCII case, as elsewhere in the model.

Right now `TGatewayObjectList::ResolveObject` ignores its class name and id. It clears `obj` and returns false. A comment says the container's lookup was meant to join here once the container existed. The list already keeps `FGatewayObjects`, which the constructor receives, and the container now exists. So the fix is to delegate to `FGatewayObjects->Get(obj, aObjClassName, aObjId)` when the pointer is non-null. I would rather do that than search the list's own `FItems`. Those items only describe references, and the object itself lives in the container. `obj` still gets nulled first, so a failed lookup leaves nothing stale behind. The null check keeps a list built with no container harmless.

This file also has its own anonymous-namespace `LowerAscii`, and the sibling files carry identical copies. The user list uses one for `FindFromEMail`, the user object uses one for `SetEMail`, and the network adapters have a `SameTextAscii`. I'm moving all of these into one shared header, `vqModelText.h`, under `vq::`. In this file, `Get` by class name and id then calls `vq::LowerAscii` and still scans from the newest item backwards. Every LowerAscii copy had the same body, so the behaviour should not change. I still need to check that the header's version only folds A–Z, as the old copies did.

A test should cover three cases. With no container, `ResolveObject` returns false and null. With a container holding an object, a lookup whose class name differs only in letter case returns that object. An unknown id returns false and null. The existing `Get` case-insensitive match should keep passing.